The header band of tab counts and figure tiles is hand-built separately on the uang muka, pengeluaran and kas/bank pages, each with its own copy of the build-once, refresh-when-changed logic. These pages should share one implementation, so the band looks and behaves the same everywhere and is fixed in one place.

Right now UangMukaPage builds its band in _barTab. It puts a Pita, adds a TabHitung per entry of UangMukaPageState::tabs() with a stretch after them, then adds one Statistik tile per entry of tileDari, spaced 8 apart. It keeps _tabs, _tataTab, _tile and _nilaiTile so that refreshing only rebuilds a tile whose formatted amount changed. PengeluaranPage keeps a matching set of members under its own names (_tabs, _tataPeriode, _stat and _nilaiStat), and KasBankPage has its own local Ubin struct. I'm moving this into one shared BarTab widget under screens/shell that takes a list of BarTab::Ubin entries. With that, the page header keeps only a BarTab* and a forward declaration. tileDari returns pre-formatted values using designated initialisers, so "Total diterima" just leaves the colour unset.

The includes for chip, info and pita go from the page source. _segarkanAtas, and probably the tab-click and count wiring, have to go through BarTab, and I still need to check that code. Tests should still find the tiles by object name (statDipegang, statDiterima, statDikembalikan) and the tabs under their "tab:" names, if BarTab keeps that naming. They should also check that a tile is only rebuilt when its amount actually changes.